Game-logic code reaches the main window's controls through an accessor named `MainWindow()` and a header named after the window. What it actually gets back is `MainWindowControls&`, and it stores that in locals called `form`. The names should say that callers work with controls, not the window. Behaviour must stay exactly as it is.

Today `AddNewPlayer` includes the main window header and calls `MainWindow()` to get a `MainWindowControls&`, kept in a local named `form`. It then fills `Text1`/`Text2` for the current and best player. Game flow, next-ball placement, narration and the benchmark all follow the same pattern. The name promises a window, but these callers only touch the controls. `form` also blurs with `Form1`, the concrete window that owns `Window()` and `Show()`. So I am renaming the accessor to `MainControls()` and including the controls header instead, which probably lets this code stop depending on the full window declaration. Keeping `MainWindow()` as an alias would leave two names for one thing, so I change every caller.

The locals become `main` throughout, including `SeeGame` and `DescribeScore` parameters. In the benchmark, a `Form1` local named `main` sits inside `main()`. That is legal, because a local name may hide the function's own name inside its body. The new header must still declare `MainControls()` and `MainWindowControls`, and that needs a check. A test should pin down that adding a player still shows the display name with "0" and the best name and result, and that everything compiles against the new header.